Pasting several segments into a session should be a single edit. Today the record file can only insert or remove one segment record at a time, so inserting several would mean shifting every later record once per segment and would give the user several undo steps for one action. Paste Segments needs to put a block of records in at a position, and undo needs to take the whole block out again, as one step that keeps segment numbering consistent.

Right now insertRecordAt reads the records from position to top, rewrites each one a slot further up (k+1), working backwards from the end so that a failed write still leaves every record present at least once, and then writes the new bytes at position. removeRecordAt mirrors this: it moves records down by one and truncates the file to top-1. Each written record gets its segment number restamped through withSegmentNumber. For a paste of n segments I could call these n times, but that rewrites the tail n times over and breaks the one-command undo that InsertSegmentCommand gives.

So I am generalising both functions to take a count instead of keeping single-record versions next to them. insertRecordsAt takes a vector of records. It moves the tail up by count, still going from the end backwards, then writes each new record at position+i with its number stamped in. removeRecordsAt takes a count. It rejects count < 1, position < 1, and any range that runs past top. It reads the records from position+count to top, moves them down by count, and truncates to top-count. When count is 1 the behaviour is the same as before. For insertion I need to watch the empty case: an empty vector just rewrites the tail in place. The callers should probably never pass one.

The command changes to match. It becomes InsertSegmentsCommand, holds a vector plus its menu text, and adjusts segmentCount by the vector's size. Any other callers of the old names need a look. Tests should cover inserting two or more records in the middle and at top+1, then removing them. They should check that the record order, the restamped segment numbers and the final length all come back exactly as they were, and that an out-of-range count is refused.